On the student list form there is no way to see what has changed in a student's record over time, or to take a change back. A user wants to open the current student's history, either from the grid's context menu or with Ctrl+H, and undo an entry there. Whatever is being typed into the row should be included, and the list should show the result of an undo.

Today Form7 only wires the model's write notifications, Command1 and column sizing to the designScaled signal. Nothing on the form reaches a record's change history, even though the store is starting to keep one, and the CSV import now records each inserted row with an "import" action. I want one QAction, named "History" with Ctrl+H. I add it to the form so the shortcut works anywhere on it, and I append it after a separator to the grid's existing "GridMenu" if that menu is found. That way the menu and the keyboard share a single handler, so I don't need a second menu of my own.

In showHistory, the order matters. I call grid_->commitEditor() and model_->writeCurrent() first, so a half-typed edit is saved and shows up as the newest entry. Only then do I read currentRow() and idOf(row). idOf returns an optional, so when there is no current student or the row has no id yet, I show an information box instead of opening an empty dialog. The dialog is opened window-modally with open(). When it emits undone, I refresh only that captured row so the grid matches the database. I still need to check whether capturing the row number holds up if the list is re-sorted while the dialog is open. A test should cover the shortcut, the menu entry, saving a pending edit before the history opens, the no-id message, and the row refresh after an undo.